The spell pipe's tests do not yet pin down several behaviours editors rely on. In `-a` mode the offset of each misspelled word must be counted in characters across a whole line of several words. The Gujarati part of a word run onto digits or Latin letters must be checked on its own. Zero-width joiners must not break a lookup. `-l` must print a word exactly as the text writes it. A damaged `endings.txt` should fail with its line and path named. A missing or empty one should be reported once and spelling should still go on.

`PipeSession::checkLine` finds each offset by calling `codePointsIn` on the line from its start up to every word. A long line is therefore recounted from the beginning for each word. I am changing it to count forward from the previous word's byte position and add the new characters. If a start ever falls before the last counted position, it resets to zero. The existing cases all have one misspelled word near the start, so they would not catch a running total that drifts. I need a line where the counting carries over several multi-character words.

For that I use "કવિ કમલ કવી, કવી". The first two words are correct. The two misspellings sit at characters 8 and 13 if every code point is counted: the dependent vowel signs, the comma and the spaces. A total that skipped the text between words, or counted bytes instead of characters, would give other numbers. That is exactly what the case should catch.

Word boundaries within mixed text need their own case. "કવી12 કવીabc ૧૨કવી કવિ૧૨" should report કવી at 0, 6 and 15 and accept the last word. So the Gujarati run is checked alone whether ASCII digits or Latin letters come after it, or Gujarati digits come before or after it. The offsets still count the digits and Latin letters that were skipped. A second case uses ZWNJ and ZWJ inside words. "ક\u200Cવિ" and "કમ\u200Dલ" must be accepted, and "ક\u200Cવી" must be reported at 10 with the joiner kept in the echoed word. The joiners count as characters for the offset but are left out of the dictionary lookup.

For `-l`, I want the printed word to be the text's own spelling. "ક\u200Dવી12" should come out as "ક\u200Dવી", keeping the joiner and dropping the digits. The correct word written with a ZWNJ should not be listed at all. `listMisspelledWords` is also being reworked to read files through a plain stream and to stop once the output fails. That change does not touch this listing rule, but the case guards it.

The endings file gets a table-driven test that runs both `-a` and `-l` on each case. A bad line must end the run with `kError`. Stderr must read "quorle: run-time error: Line N: …: " followed by the full path of `endings.txt`. The cases cover a missing colon, an empty ending after comments and a good rule, and bytes outside the roman scheme. Those bytes include a NUL, so the test builds that string with an explicit length of 21. The message must print them escaped as \x01\xFF\x00, and likewise \xE0 inside "n\xE0o". The second line there ends in "\r\n" and must still be accepted, so the error names line 3. Whether the loader already gives these messages and escapes still needs a look.

A missing `endings.txt`, or one with only a comment and a blank line, is not fatal. Stderr must hold exactly one sentence saying that no word is accepted as a stem with an ending. Because the test compares stderr for equality, it also pins "said once". `-a` should still succeed. `-l` should end with `kNotFound` and print કવી, while a fatal case prints nothing to stdout. `data.remove` and `data.writeBytes` on the fixture are assumed to exist.